When a single file channel feeds an audio input other than the module's first, the host says nothing on standard error, so the user cannot tell which input the channel went to. Report the mapping in that case too, but stay quiet when one channel simply feeds the first input.

In AudioRun::Plan::planFeeds, the "fed" line pairs each file channel with an audio input taken from free, in order. It is printed only when channels.size() > 1. With one channel, nothing is said, even when free[0] is not 0. That happens when the first audio input is not free, probably because a setting already holds it. The user then gets no hint that their mono file is driving some later input. I make the condition also print when there is exactly one channel and free[0] != 0. The size check guards the index, so an empty channels list never reads free[0].

I don't print for every single channel, because one channel into the first input is the expected case and would only add noise. The comment on the AudioRun constructor in the header has to say this too. It now describes the message as given without --channel, which probably matches how this path is reached.

Tests should check three things. A mono file with the first input free prints nothing. A mono file whose first audio input is not free names the input it feeds. Multi-channel output stays as before.